Several headers have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some declarations are wrapped where they would fit on one line. The MapTools header is one of them. Bring these files back in line with the formatter so that later changes carry no unrelated whitespace and ordering churn.

In the MapTools header, the include of FramePorts.h comes before Editor.h. That breaks the alphabetical order the rest of the block follows. The constructor taking Editor, core::Prompter, FrameView, MapToolsListener and BriefingMapPort is also wrapped earlier than the line limit requires. The limit appears to be wider than the old wrap point, probably around 100 columns. The same kinds of drift show up elsewhere: FormWiring's constructor, FrameLogic's base list, the unsorted Qt and app includes in the main frame header, and its misaligned trailing comments. So this is a formatting pass across several files, not a one-off.

I'll let the formatter decide the layout rather than hand-edit. That way MapTools ends up exactly as the tool would produce it: FramePorts.h moves after Editor.h, and the parameters refill with only BriefingMapPort on the continuation line. Nothing semantic changes: the same signatures, the same includes. A clean build and an unchanged test run are what should pin it down, along with the formatter's check mode passing on these files.